The slider ranges (least and greatest value for position, size, cell and blur level) are written out by hand in the plug-in's descriptor, and nothing else can use them. The tools need to check table entries against the same limits. The ranges should have one definition so the host's sliders and the tools' checks cannot drift apart.

Right now track_s and track_e in this file hold literal numbers: {0, 0, 10, 10, 2, 1} and {640, 480, 300, 300, 16, 10}. They are the only record of each slider's range, and they are what the host sees. The tools are about to clamp or refuse entry fields (cell size and blur passes within the sliders, position from the sliders' least value). Copying those numbers into the tools would give a second set that can quietly disagree with the first.

So I am moving the numbers into the controls header as constexpr TRACK_MIN and TRACK_MAX, indexed by the existing TRACK_ enum, and initializing track_s and track_e from them element by element. I keep the non-const int arrays, because the descriptor probably hands them to the host as plain ints, and the values stay exactly as they are. Each array lists all TRACK_N elements, so adding a slider later means touching both. The tools' header then builds its field ranges from these constants. A test should check that the tools' cell and blur ranges match TRACK_MIN and TRACK_MAX, and that the descriptor arrays are unchanged.